The Routes window is getting a Print button, which needs to ask the user for a printer setup. Today the desktop as the tests see it records message boxes, pointer moves and opened URLs, but it has no way to fake that setup. A real print dialog is modal and would block a test run. Tests need to choose whether the setup is confirmed and count how often it is shown. A confirmed print should go to a file the test can inspect. Tests also need to see the pointer and window at the moment a message or confirmation appears.

The fake platform implements Platform by recording, not doing. showMessage and confirm append the text to messages, confirm returns confirmAnswer, and pointer moves and opened URLs go into lists. Platform now gains a setUpPrinter(QWidget*, QPrinter&) virtual. On the system side it runs a QPrintDialog and reports whether it was accepted. The fake has to override it, or the test build breaks and any printing test would hang on a modal dialog.

My fake counts each call in printerSetups and declines when printerAnswer is false. When confirmed, it points the printer at a PDF named print.pdf inside the scratch folder. That way a test can check that a file was written without any real device. I store the path in printFile so assertions don't rebuild it. I build it by plain concatenation with folder, so this assumes folder ends in a separator; I need to check how folder is set. I switch to PDF output on the printer the caller hands in, rather than returning a new printer, so the code under test keeps its own page setup.

Separately, the Routes window moves the pointer to the desktop centre before a dialog so it sits on the buttons. Tests want to check where the pointer and window were when the message appeared, not just afterwards. A callback fired from both showMessage and confirm, after the text is recorded, lets them do that. It stays empty by default, so existing tests behave as before. Tests should pin down the declined path (no file, counter still bumped), the confirmed PDF path, and the callback firing once per dialog with the right text.